When the file selection popup is opened without a list of file types, either a null pointer or an empty string, the dialog should simply offer all files and must not append any ending to the chosen name. This case needs to work and be covered by a test.

FileSelectPopup builds the QFileDialog's name filters and default suffix from the list of types it is given. When the caller passes nullptr or "" for that list, the result is probably undefined or wrong: a dereferenced null pointer, an empty or odd filter entry, or a suffix taken from nothing. The wanted behaviour is that a missing list and an empty list mean the same thing. The dialog should then show exactly one filter, "Alle Dateien (*)", and have an empty defaultSuffix, so nothing gets tacked onto the file name. I will check the parsing path so that both inputs take this branch rather than producing a spurious extra filter.

For the test, I extend the existing Dateiauswahl case and loop over nullptr and "". Each time, a zero-delay QTimer grabs the active modal QFileDialog, records nameFilters() and defaultSuffix(), and closes it. Closing counts as cancelling, so FileSelectPopup should return 0. The test then pins the filter list to exactly "Alle Dateien (*)" and the suffix to empty. The existing answer-intercept hook is restored afterwards, as before.